Loading a large RTF document with a lot of character formatting takes more memory than it should, and that memory stays held for as long as the document is open. Reading should stay bounded and lean on big or varied files, with the same text and formatting as now.

Today `formatFor` looks up a `QHash<CharState, QTextCharFormat>`. On a miss it checks the size, and once the hash holds `kMaxCachedFormats` entries it clears everything before inserting. So a document that cycles through many states drops every format at once, and each hash node has its own overhead. I'm replacing the hash with a fixed vector of slots, sized lazily on first use and indexed by `qHash(state)` masked to a power-of-two size. A miss or collision overwrites only that one slot. `CharState` already has `qHash` and `==` because the old hash needed them, but it also has to be default-constructible now.

Each format I build goes through `compacted`, and families and brushes come shared from the tables. The returned reference lasts only until its slot is reused, so callers probably need a check that none keep it past another `formatFor` call. Tests should pin the formatting for documents with more distinct states than there are slots, and for states that collide. They should also confirm that text spanning the new batch flush in `endParagraph` comes out unchanged.